Running the cross-platform installer in text mode does not install or uninstall anything. After the console opens and the title is set, it only reports that the "text" front end is not available and exits with a failure. Users on headless machines, or anyone who asks for text mode, need a working console-driven install and uninstall. The help screen should also be shown by that text front end. When an operation fails, the user should still see the result and error text, followed by the usual prompt to press Enter before the window closes.

Today main builds a plain Installation for SETUP_HELP and for the MODE_TEXT branches of both install and uninstall. In text mode it logs "Proceeding with Text Install ..." or "Proceeding with Text Uninstall ...", sets the title, and then hands the result to FrontEndNotAvailable(frontEnd, "text"). The text path is a stub. The silent install branch calls frontEnd->Install(cmd) directly, so the engine can already run once a front end exists.

I'm adding a TextInstallation that derives from Installation and drives the console interaction. Text mode and help then construct it. Install mode calls Install(cmd) and uninstall mode calls Uninstall(cmd), the same way the silent branch does. The graphical branches stay as they are. TextInstallation will probably override WaitForEnter for its own prompts between steps. At the help screen and in the failure block after a bad result, though, I want the engine's own wait, which prints the "press Enter to finish" text. So those calls go through Installation::WaitForEnter explicitly, so that an override does not swallow the final prompt. A comment at the failure site will say why, because the qualified call looks odd.

Edge cases: the failure block runs for every mode, and only prints the text from GetResultText and GetZrkErrorText when they return non-null, so the TextInstallation has to keep those working. The new header must be included, and the class needs a constructor taking cmd plus ShowHelp, LogText, Install and Uninstall compatible with the base. Build files probably need the new source added. Tests should check three things. A text install and a text uninstall should return INSTALL_SUCCESS and UNINSTALL_SUCCESS instead of the not-available failure. Help output should come through the text front end. A failure should still print both error strings and the base finish prompt.